The running-game test file is not laid out the way the project's formatter would lay it out. One call in the `Join` helper breaks its arguments across more lines than it needs to. An `EXPECT_EQ` comparison in the newcomer test and one entry in the hostile-record table run past the column limit. Every later edit to this file then carries unrelated whitespace noise, and a format check would flag it. The file should match the formatter's output, and no test should change what it checks.

The file has three spots where the wrapping drifts from what the formatter produces. In `Join`, the call to `newcomer.JoinRunningGame` puts the saved-game argument and `match.HopsUnderWay()` on separate lines, although both fit on one. In the test where the newcomer takes up the host's position, the `EXPECT_EQ` that compares the two saved-game texts after `substr(13)` sits on a single line that is too long. In the hostile-record table, the entry whose expected message is "line 3: BLUE 3 cannot move from -4,4 to -3,5" also runs too long. This is probably because these lines were written by hand or under an older setting. Nearby code, such as the include reordering next to this work, suggests the tree is being brought in line with the formatter as a whole.

I will simply take the formatter's layout. I won't rename anything or restructure the table to dodge the wrapping, because that would mix a behaviour-neutral cleanup with real edits. The comparison moves its second argument onto a continuation line aligned under the first, and the `<< "the same turns"` message stays with it. The table entry moves its message string onto its own line, matching how neighbouring entries already wrap.

Nothing here changes the meaning of the code. The arguments, the strings, the `substr(13)` offsets and the expected seat kinds and players all stay exactly as they are. The only check needed is that the tests still build and pass unchanged, and that the formatter leaves the file alone afterwards.